When a skin's style sheet is only partly taken in, the page can end up styled half-way. This happens when its budget runs out mid-sheet, its errors stop the reading, rules are dropped, or an import or the sheet itself is refused for size. Such a page can show no words at all. Today only a sheet that fails to parse outright gives way to the program's own sheet of the same name. Any sheet cut short should give way in the same manner. When the program has no sheet of that name, what was read should stay as it does now. The diagnostic should say the skin's sheet was not taken in whole.

Today `load` hands the skin's stream to a `StyleParser2` charged to the skin's meter. The old `take` parses it and, if `parseStream` returns true, applies the rules and constants. Only when the parse fails outright, and there is a meter, does the code look up the program's own sheet through `getStreamFromGPResources`. That lookup parses the sheet with a parser whose imports resolve to the program's resources and broadcasts "was not taken in". `parseStream` can return true while much of the sheet is missing. The meter may refuse partway, the error count may stop the reading, rules may be dropped past the limit, or a sheet or import may be refused for size, depth or count. Then the page gets a fragment, and a page cut before its first rule is bare.

The parser is where the knowledge of a cut lives, so I want it to answer `cutShort()`. That covers `stopsReading()`, a read stopped by errors, dropped rules, and a refused sheet. The error stop needs its own flag because the count is reset once reported. A missing import is the sheet's own choice and should not count. The meter can also refuse while rules are being stored, which happens in `applyParsed`. So `applyParsed` should return whether every rule was stored, and `take` should pass that on. The header comment for `applyParsed` and `load` needs to say this too.

In `load` I parse first, then check for a cut before applying. A sheet known to be cut is never folded just to be replaced. If the parse succeeded without a cut, I take it, and it counts as whole only if every rule was stored. If it is not whole and there is a meter, I look for the program's own sheet. If one exists, I drop the skin's parser before parsing the program's sheet, so whatever the skin's parse holds is gone first. Keeping the parser in a `std::optional` lets me `reset()` it in place. I then move the program's-own path into a helper, `takeProgramsOwn`. It returns false if that parse fails, and otherwise takes the sheet and broadcasts "was not taken in whole; the program's own is used instead".

Without a program's sheet, the old behaviour stays, and the edge cases need care. If the parse succeeded and was cut, the rules read so far are taken then, since they were deliberately not applied earlier. If the parse succeeded but storing was refused, `applyParsed` has already kept the rules before the refusal. Nothing more is needed, and `load` still returns true. If the parse failed, nothing is taken and the rules stay as they were. Without a meter, meaning the program's own sheet is being loaded, a cut never triggers the fallback. The lookup is skipped whenever the sheet was whole or there is no meter.

The parser must set its new flags where the refusals happen. The size check in `parseStream` needs one, and so do the depth and count checks in `importStyleSheet`. In `reportDroppedErrors`, the flag is set when the "the rest is not read" suffix is appended. Rule dropping already sets `m_rulesDropped`.

Tests should pin down three cuts, each with a program's sheet of the same name present: a skin sheet cut by its work or memory budget, one stopped by a flood of errors, and one whose imports are refused. In each case the program's rules stand in, the built-in sheet does not, and the diagnostic reads "was not taken in whole". Without a program's sheet, the existing test that keeps what came before must still hold. The existing expected message changes to the new wording. Those budget tests may also want a named, smaller amount of plentiful work instead of `1 << 30`.